When a file belonging to a mod that is open as a table is viewed in its own document window, a row whose value names another definition (a weapon named by a unit, for example) gives no way to jump to it. There should be a Go to Definition command for the selected row, and Ctrl+click on such a row's value should open the named definition. This saves searching for it by hand.

Right now the editing state reported by DocumentWindow::editState covers select all, find, replace and save, but nothing about definitions. The window also has no idea which mod a document belongs to, so it can't tell by itself whether a row names something. I'll keep that knowledge out of the window. The main window gives it a test function that asks the table holding the document. The window stores that as m_namesDefinition and only emits definitionRequested(row). The main window then sends the request to the table's goToDefinitionOf. goToDefinition in the state is true only when a test is set, exactly one row is selected, and the test accepts that row.

For Ctrl+click I extend the existing eventFilter on the values list's viewport. On a left-button press with Control held, indexAt turns the position into a row. If the row is valid and passes the test, I select it, emit the signal, and swallow the event so the list doesn't change the selection itself. A click on empty space gives row -1 and must fall through. So must a press without Ctrl, or a press when no document is set. A test should pin down that the command stays disabled with no test or with several rows selected, and that a Ctrl+click on a row that names nothing behaves like an ordinary click.